The check command's JSON output doesn't follow the same pattern as the other operations' output. Each check line has "path", "verdict", "reason", "score" and "previews", but no "operation" or "outcome". A consumer reading a mixed stream of results can't handle check lines the same way as the rest. A path that isn't valid UTF-8 can't be recovered from a check line. A photo with no thumbnail gets verdict "none" with no reason. The engine's reports for the photo are dropped, so any notes about it are lost. Check results should carry the same shared fields, keep the raw path, and explain "none".

Today `checkResultJson` builds its line by string concatenation. It writes "path" through `jsonStringFromBytes`, then "verdict", "reason" and "score" (null when absent), then a "previews" array of per-copy objects gathered from the Exif verdict and the copies. The shared `resultJson` now writes "path" through `jsonPathMembers`, which adds a base64 "path_bytes" member when the path contains a byte sequence that isn't valid UTF-8. It also always writes "operation" and "outcome". Check lines have neither, so their schema has drifted from everyone else's. `checkPhoto` also never copies `meta.reports` into the result. When no picture is found it returns "none" with an empty reason, which serialises as null.

I will rebuild the line with `JsonLine`, the same builder `resultJson` uses. The per-copy objects become one `JsonLine` each, joined with ", " inside brackets, and the result is passed as a raw "previews" member. The top level starts with `jsonPathMembers(photoPath)`, then "operation": "check" and "outcome" set to the verdict. I keep "verdict" itself so consumers that already read it don't break. I'm not folding check into `PhotoResult` and `resultJson`. That schema carries route and sizes, while check carries a score and previews, so sharing the builder and the leading members is the right level of reuse. Reason and score stay raw members, with null when empty or absent. Scores still go through `scoreText`, which keeps clamping negative scores to 0.000. I'm moving `scoreText` out of the anonymous namespace so it can probably be used when check results are printed as terminal lines. It still needs a declaration in a header.

`checkPhoto` will copy `meta.reports` into `result.reports` before the ok test, so even an error result keeps the engine's text. `CheckResult` needs a `reports` member, and whatever turns reports into notes for check, presumably along the lines of `photoNotes`, still needs a look. The "none" branch gets reason "no thumbnail". `resultLine` trims a message matching its outcome; a check printer may need similar handling.

Tests should pin down several things. They should check the member order: path, optional path_bytes, operation, outcome, verdict, reason, score, previews. A path holding a lone 0xFF byte should produce "path_bytes", and a plain ASCII or valid UTF-8 path should not. A no-picture photo should give verdict and outcome "none" with reason "no thumbnail". With no previews the array is "[]", and with several previews they are separated by ", ". A preview with an empty reason and no score should show null for both. A photo whose metadata fails to read should still carry its reports.